The shared test application object is never destroyed; it is deliberately leaked. Because of this, the web engine never shuts down together with its application, and its threads keep running while the test process tears down its statics. This makes the end of the test process unreliable. The application should be torn down in an orderly way after every test has finished and before process exit. Tests still need a single application created lazily on first use.

Right now TestApplication() builds the TQuietpaneApplication once, inside a function-local static initializer. It leaks the object through make_unique(...).release() on purpose. The existing comment says why: a static application would be destroyed after Qt's own statics, such as the SQL driver registry, are already gone. Leaking avoids that ordering bug, but it creates another one. The web engine needs to shut down with its application, and if the application never goes away, its threads are still alive while the process statics are destroyed. So neither a static lifetime nor a leak is right. I need a point that comes after all tests and before exit-time static destruction.

gtest already gives me that point: the OnTestProgramEnd event. I'll add a small EmptyTestEventListener subclass that owns the application in a unique_ptr and resets it in OnTestProgramEnd. I append it to UnitTest's listener list, which takes ownership, so the listener object itself doesn't leak. This means the header has to include gtest. The function keeps its lazy, create-on-first-use behaviour and now returns a reference taken from the closer. One caveat is that the application must not be used after OnTestProgramEnd; any later listener or teardown code that touches it would dangle, which probably needs a check. A good test is a run that touches the web engine and then exits cleanly, with no crash or hang at shutdown.